The unload test in the hostile-conditions suite launches its helper binary through a separate posix_spawn path with hand-built argv arrays and the global environ. Every other child in the suite goes through the fixture's own child launcher. The test should use the same launching mechanism as the rest of the suite and state its "directory is empty" check plainly.

The test for unloading while a callback that closed its pipe is still running copies UNLOAD_HELPER and LUMO_LIBRARY into mutable char arrays. It builds an argv, calls posix_spawn with environ, then waits through ExitCode(pid). That is the only reason the file includes spawn.h and declares extern environ. The fixture already has a Child helper, used elsewhere, that takes a callable and whose pid ExitCode accepts. I believe Child runs the callable in a forked process and turns its return value into the exit status. So execl from inside that callable replaces the child with the helper. If execl fails, it returns -1 and the test should still see a non-zero exit. I still need to check how Child maps that return value. With this change the spawn include and the environ declaration can go.

For the final check, comparing a directory_iterator against the end iterator works, but it reads badly. std::filesystem::is_empty(dir_) says the same thing directly: after the helper runs, it must leave nothing behind in dir_. The test still needs to require an exit code of 0 from the helper and an empty dir_.